The exit-program tests only check runs that end with status 0, and they cover just two cases: a program that exits with a log callback and one that exits with contexts logged in. Several other ways a process can end are left untested. A forked child can exit holding the parent's inherited context, or after logging in on its own. A process can call exit() from a callback thread with a nonzero status. An atexit handler can make remote calls during shutdown. I want these covered, each run checked for its expected exit status and for clean sanitizer output, so that regressions in process teardown surface.

Today runExitProgram launches the exit helper with a mode and the controller's base, in parallel batches. It counts a run as clean only when the child exited normally with status 0 and its output mentions neither ThreadSanitizer nor AddressSanitizer. The hard-coded 0 is the problem for a scenario like exit() inside a callback, where the program deliberately ends with a nonzero status. Such a run would be counted as a failure even when teardown went fine.

The smallest fix is an optional `expected` parameter, defaulting to 0, that replaces the literal in the WEXITSTATUS comparison. Existing callers keep their behaviour unchanged. I prefer this to a separate runner or to loosening the check, because the status still has to match exactly, and a crash or a wrong status must still count as a failure.

The new scenarios need a controller that behaves consistently for these runs. I'll add a small fixture, CApiExitProgram, that holds a Watchdog of 120 seconds and a streaming LegacyController. Its SetUp streams an idle robot and defaults RuntimeMachine.getStatus to "Stopped", so calls made from the child or from atexit get sane replies. Two tests go on this fixture. The first loops over "fork-exit" and "fork-own" under SCOPED_TRACE, checking that a forked child exiting with the parent's context inherited, or after its own login, leaves the parent's stream, login and next call as they were. The second runs "exit-in-callback" expecting status 3 and "atexit-login" expecting 0. These use only 4 runs with parallelism 2, since the point is coverage of the path rather than hunting a rare race.

The helper program has to learn these four modes, including exiting with 3 from a callback thread and logging in from an atexit handler. That still needs a look and a change alongside this file. The tests should pin down zero failed runs per mode, the exact exit status, and the absence of sanitizer reports, with the captured output attached to any failure.